The weapon-ID conflict dialog cannot fix anything yet. Pressing either side's fix button only reports that fixing is not available. During an automatic fixing pass the dialog just closes, so weapon conflicts are never resolved. The unit-number conflict dialog is getting a real fix at the same time. The weapon dialog should match it: give the chosen weapon a free ID, rewrite its archive, and read all data again. It must respect the preferences for enabling fixing and for protecting Cavedog archives. It must refuse any archive the program did not itself read from the game folder, and it must say so when no ID is left.

Right now `FixWeaponID` ignores which side was pressed. It plays the button sound when the window is visible and then calls `fixing::fixingNotAvailable`. `AutoFixOnActivate` only calls `unload()` when `AutoFixing == 1`, so a fixer pass moves past a weapon conflict without changing anything. The dialog already has all the data a fix needs. For each side it holds the archive name (Label1/Label2), the file (Label7/Label8), the current ID (Label5/Label6), the weapon name (Label3/Label4), and the section title on the group boxes. The missing pieces are a way to choose a new ID and a route that rewrites the archive.

The shared rules go in the new `fixing::FixAllowed`: fixing must be enabled, protected archives are refused, and the source must be verified. The new `EditArchive` plus `fixing::SetWeaponID` do the rewrite, and `PackMethod()` picks the pack format. Reusing them keeps this dialog in step with the unit dialog instead of adding a second set of checks.

The dialog does not keep a record index per side the way the unit dialog does. Verification is therefore done in a `sideVerified` helper, which looks through `Weapons` for the entry whose SourceUFO, FileName and Section match the side and returns its `SourceVerified`. If nothing matches, the side counts as unverified, so a stale or hand-edited label cannot lead to a rewrite. Automatic mode uses the same test. It fixes side 1 if that side is not protected and is verified, otherwise side 2 under the same conditions, and then always unloads, so the pass still never stops at this dialog.

The new ID is the lowest one between 1 and 255 that no loaded weapon uses. The scan only marks IDs inside that range, so an out-of-range value in a data file cannot write past the table. When every ID is taken, I set `WeaponIDsExhausted` so later steps can stop trying. The "BIG PROBLEM!" error box appears only when not auto-fixing, so an unattended pass is not blocked by a dialog. No archive is touched in that case, and the busy cursor is switched off before returning. The hide/progress sequence, the `LongCommandGuard` and the backup preference all come after that check, so the exhaustion path leaves the window as it was. Some `DebugLog` lines run only for side 1; that matches the existing log output and does not change behaviour.

After `EditArchive`, the busy cursor and the progress meter are always cleared. If the edit failed, I return without playing a sound and without reloading, because the edit reports its own failure and the data on disk is unchanged. If it succeeded, `success.wav` plays, `ShowFixedBox` shows the weapon name with the old and new IDs when not auto-fixing, and `EraseAndReload` runs so the conflict list is rebuilt. The new includes (BuiltinLists, DebugLog, ErrorDialog, MainWindowLink, Preferences, ProgressWindows, FixPipeline, Rewrites, QCheckBox) support all of this. `LowestFreeWeaponID` is a free function here for now; I should check whether a header needs to declare it.

Tests should work on a built game folder and check the following. A fix rewrites only the chosen side's `id=` in the right archive. A backup is made only when that preference is on. A refused fix leaves the archive, the backup and the work folder exactly as they were, and so does a failure at any step. Automatic mode skips protected or unverified sides. When all IDs are used, nothing changes on disk. The chosen ID is the lowest free one.